Right now the tool lays out each channel's pathway and goes straight on to render the pictures, and nothing checks that the layouts are anatomically sensible. Point spacing along a pathway, and the levels that points must match, such as the hairlines, are never compared against the sources. The build should stop with a clear error report before any picture is produced.

In main, the loop over sources.channels fills the layouts map by calling layoutChannel for each channel code and its pathway. Job queuing follows straight after, beginning with the InstructionsScreen PictureJob. Once a layout exists, nothing validates it. The reader now accepts landmark nodes such as "anterior hairline" and "posterior hairline" on path segments. That gives me fixed anatomical references I can measure laid-out points against. I plan two checks. The first, checkProportions, runs per channel as soon as its layout is built. The second, checkLevels, runs after the loop because it needs every channel's layout to compare levels across channels. Both add to the same errors list.

I stop before queuing any jobs. If errors is not empty, I call printErrors and return 1, so no pictures are rendered from a wrong layout. The fixture that renumbers GV's head pathway, putting 1 and 2 within the posterior hairline, is probably meant for tests on these checks. The tests should pin down the exact messages and the failing exit status. The bodies of checkProportions, checkLevels and printErrors still need writing or a look.